When text typed into a length-limited String field is too long, it gets cut at a fixed number of UTF-16 units. If the cut lands inside a character outside the basic plane, such as an emoji, half of that character survives and the database stores "?". Cutting should keep only whole characters.

Right now `Field::normalize` turns the value into a QString and, for a String field with a positive `m_def.size`, calls `truncate(m_def.size)`. QString counts UTF-16 code units. A character beyond the basic plane takes two units, a high surrogate followed by a low one. When the high half sits at index `m_def.size - 1`, the cut leaves it alone, and that lone half is stored as "?". The fix is to look at that last kept unit. If `isHighSurrogate()` is true, I truncate one unit shorter, so the whole pair is dropped. I prefer this over counting code points, because the limit is a count of units and the stored string must still fit the column.

Several edge cases need care. A pair that ends exactly at the limit must stay whole. A string made only of pairs must keep an even count. If the shorter cut leaves nothing, the existing empty-to-null rule still applies. The test should use an 8-unit field. It should cover a pair straddling the limit, a pair just inside, a pair ending at the limit, and a string of only pairs. It should check both the field value and what SELECT reads back from the table.